The subtitle editor never tells the user which text encoding a file was read in or will be saved in. A wrong guess, for example Windows-1252 read as Windows-1250, goes unnoticed until the letters come out garbled. The encoding should appear next to the file name in both the 800×600 and 1024×768 layouts, so users can see it and fix it.

Today the top row of each layout holds the file-name label, the Efilenev field and the browse button Btallozas, and in the 1024 layout the progress bar. In ArrangeEditor1024 the field sits at x 408 and is 296 wide. In PlaceControls800 it sits at x 296 with the same width. In both layouts the field runs right up to Btallozas, so there is no room for anything else. I am adding a label, encodingLabel_, filled in by ShowEncoding wherever the editor loads, clears, saves, restores or starts a new subtitle. The simplest fit is to narrow Efilenev to 206 and put the label in the freed space just before the button: 92×18 at x 618 in the 1024 layout and at x 506 in the 800 layout. Moving the button or stacking the label on a second row would shift the group boxes that start at y 48, so I am not doing either.

Both arrangement functions need the same edit, or switching layouts leaves the label misplaced. The label should probably carry the object name Lkodolas, since tests look it up by that name and check that its text matches the chosen or detected encoding after a reopen or a save.